ReadAnsiLines gives back an empty list when a file cannot be read, so callers cannot tell an unreadable file from a file with no lines. The read failure should be reported separately from the contents, and the message-file fuzz harness should keep checking the same properties once it is.

Right now ReadAnsiLines returns a bare QStringList. An I/O failure and a genuinely empty file look the same. The fuzz harness writes a scratch file, reads it with ReadAnsiLines, checks that ReadMessageFile yields the lines joined with '|', and then, after re-encoding through CodePage, checks that writing the bytes and reading again gives back the same list. I am changing ReadAnsiLines to return std::optional<QStringList>, with nullopt meaning the read failed. I prefer that to a bool out-parameter like ReadMessageFile uses because the comparison stays a single expression.

In the harness, the file has just been written successfully, so a failed read is a bug. I assert has_value() and then bind a reference to the contents. The early return for an empty list or bytes that do not round-trip stays as it is. On the re-read I compare against an engaged optional of lines, so a failed read cannot pass as equal. Other callers of ReadAnsiLines probably need the same unwrapping, and I still need to find and update them.